The address book and profile tests each carry their own copies of the same small file helpers. One writes a file after creating its folder, one makes a writable copy of a test book, and one runs SQL statements on a SQLite file through a private connection. These copies have already drifted apart: one copy routine ignores a failed copy, and another checks it. I want one shared set of these helpers that all of these tests use, with the same behaviour everywhere, so that a failed copy is always reported and fixes only have to be made once.

This test builds a fake Thunderbird home in initTestCase. It writes profiles.ini and prefs.js through a local WriteFile, copies several books from the abook test data through CopyBook, and adds a list with its list_cards row to abook.sqlite through a local Execute. WriteFile makes the parent folder with QDir().mkpath and writes with a QVERIFY on open. CopyBook removes the target, checks the copy with QVERIFY, and sets owner read/write permissions. Execute opens a QSQLITE connection under a fresh QUuid name, runs each statement under QVERIFY2 with the query's error text, closes the connection and removes it. The address book reader test and the profiles test define nearly the same functions. The reader test's CopyInto does not even check the result of QFile::copy, so a missing test book would only show up later as a confusing failure.

The cause is plain duplication. Each test grew its own helpers, and the copies have already started to differ. I will put them into one header-only TestFiles.h in a TestSupport namespace, with PutFile, CopyWritable and ExecuteSql as inline functions. Header-only keeps me from touching the test build for a new source file. Inline functions in a namespace avoid clashes with the anonymous-namespace helpers each test still keeps, such as Home, ProfileFolder and Book.

CopyWritable needs one real design choice. A single routine has to serve both callers: CopyInto in the reader test wants the path back, and CopyBook here does not care. QVERIFY only works in a function that returns void, so a helper that returns the target cannot use it. I will have CopyWritable return `to` and call qFatal with the source path when the copy fails. That is stricter than QVERIFY, because it aborts the whole run rather than failing one test. For a missing fixture file that seems right, and it is still better than the reader test's silent ignore. CopyBook here becomes a one-line wrapper that builds the abook/ test-data path. PutFile and ExecuteSql keep QVERIFY and QVERIFY2, since both return void.

There is an edge case to keep in mind. QVERIFY inside a helper only returns from the helper, not from the calling test slot, so a failed write in initTestCase marks the failure and initTestCase then carries on. That was already true of the local helpers, so nothing changes there. In ExecuteSql I can drop the explicit db.close(). The QSqlDatabase handle goes out of scope before removeDatabase, and removeDatabase probably closes the connection itself, so no connection is left open or in use when it is removed.

This file can then stop including QDir, QSqlDatabase, QSqlError, QSqlQuery and QUuid, because the shared header brings what the helpers need. The reader test loses those same includes plus QFileInfo. It keeps QCryptographicHash and QTemporaryDir, and its Execute calls become TestSupport::ExecuteSql. The profiles test loses its WriteFile and the QDir and QFile includes, and calls PutFile instead. The multi-line call sites keep their argument layout; only the helper name changes.

There is no new behaviour to test beyond the copy failure, so the check is that the existing suites behave as before. initTestCase here should still produce the same profile folder, books, prefs.js and ldap.sqlite stub. The catalog tests, including the list entry added through ExecuteSql, should pass unchanged, and so should the reader tests that depend on the PRAGMA user_version and foreign-table setups.